When a file is read, the optional stamp that records which file was read and how many bytes came from it is built from information gathered before reading starts. The stamp should describe the file as it stands when reading ends, so that its identity and byte count refer to the same moment and match the bytes returned to the caller.

Right now `ReadFileIfExists` calls `fstat` once, before the loop. It uses that result for three things: sizing the buffer, remembering `regular` for later, and supplying the device and inode for the stamp. After `close`, it builds the `FileStamp` from the old `st.st_dev` and `st.st_ino` and the final `have`. So the stamp joins identity and type taken before any bytes were read with a count taken after the file may have grown. It is also built only after the descriptor is already gone. I want the stamp to come from a second `fstat` on the still-open descriptor, taken right after the read loop and before `close`. That way `done` and `have` describe the same state. The first `fstat` then only sizes the buffer, so the `regular` flag can go away.

For edge cases: if the second `fstat` fails, or the descriptor is not a regular file, `read` stays reset. The function still returns the bytes and true. A pipe or other non-regular input should still get an empty stamp. Tests should check three things. The stamp's count equals the length of `bytes`, including when a regular file is longer than its first reported size. The device and inode match the file on disk. A non-regular source leaves the stamp empty. Callers that compare stamps probably need a look to confirm they expect this behaviour.